The point table has no record of what the user changed, so the application cannot offer undo and redo for section edits. Committing a new or edited row, deleting a row, appending a row and clearing the table all change the section without leaving any trace. A history needs to learn about each committed change as it happens, with enough detail to replay or reverse it exactly. It also needs to capture and restore the whole table, including a pending row or an edit in progress, for actions that replace everything. Edits still in progress must not count as changes.

Today the table only talks to its views. `commitShift` places the row, browses to it and hands back a `Shift`. `AppendRow` and `DeleteCurrent` call `notify` with Inserted or Removed, and `Clear` sends a Reset. Those notifications carry a kind and indices only, and they exist so views can redraw. Nothing says what values a row had before or after. A history built on them would have to reread the table, and by then the old values are gone.

I'm adding an optional journal callback, `SetJournal`, and a private `report` that does nothing when none is set. Each committing path sends a `CommittedChange` holding `from`, `to`, `before` and `after`. I considered taking a full snapshot on every commit, since snapshots are needed anyway. But copying every column for each keystroke-level commit is wasteful. A journal entry holding indices and two small `RowValues` is enough to undo a single-row change. Snapshots stay for whole-table replacements: `Clear` reports `Replaced`, and the history keeps a `TakeSnapshot` from before it. `RestoreSnapshot` puts rows, cursor and the editing state back, including the saved originals. It also keeps `nextRecId_` rising past any restored id, so creation numbers never repeat.

Ordering matters in the paths that end an edit. In `commitShift` I must capture whether we were inserting before `state_` becomes Browsing, because that flag picks Added over Changed. The Changed entry's `before` comes from the saved originals via `savedValues`, and `after` is read at the final index `to` after placement. In `DeleteCurrent`, deleting the row under edit drops the edit. What leaves the section is therefore the committed version, not the half-typed values. So I compute `row` and the removed values before resetting the state. If the table is editing that same row, they come from `savedValues`; otherwise from `ValuesAt(row)`. A missing elevation is carried as an empty optional rather than the 0.0 stored in the column.

Undo and redo also need exact inverses that bypass placement. `place` might move an equal-station row somewhere else, and the indices would then drift from the journal. `PutRowAt` inserts at a given index, and `RemoveRowAt` erases one. Both require a browsing table and raise `Error` for out-of-range indices. `PutRowAt` also checks both neighbours with `stationLess`, so it refuses a place that breaks ascending order while allowing equal stations in any order. Neither reports to the journal, since the history performing them already knows what happened. `SameContent` lets the history tell whether a snapshot actually differs from the present. It ignores creation numbers and the cursor, and compares the saved originals only while editing.

Outside this file, the header gets the new types and declarations. The document class that owns description and settings probably needs its own snapshot wrapping the point table's. Whoever drives undo still needs wiring to the journal. That part needs a look at the callers.

A test should run a long random session covering append, insert, station and elevation edits, settle, delete, discard and moves, while recording the journal. Replaying each entry onto a plain vector must match the table whenever it is browsing. Each entry's `before` must equal the row it removes. Then, walking the journal backwards, `RemoveRowAt(to)` and `PutRowAt(from, before)` must reproduce every earlier state. This pins down that the indices refer to the tables right before and right after each change.